The settings sheet does not open centred on the screen. It seems to be positioned at one size and then grows when its first page is built, so it ends up off to one side. Switching to a page that needs more room makes it grow only to the right and down. Separately, a damaged settings file can hold a picture entry far longer than any real path, and showing it makes the sheet very slow to open and uses a lot of memory. I want the sheet centred when it opens and when it widens, and such entries dropped.

Today the sheet builds its first page in showEvent. It calls QDialog::showEvent first, then OnTabChanged, which creates the page and calls adjustSize. QDialog has already placed the window at its empty size by then, so the later growth pulls it off centre. Every later tab change calls adjustSize too, and that keeps the top-left corner fixed. LoadFrom appends every string from FIRST_PICTURE_SLOT onward into m_page1.m_arrFiles without checking it.

Doing the work earlier in showEvent is not possible, because showEvent runs after placement. So I override setVisible, which I make public in the header in place of the protected showEvent. When it is called with true and no page exists yet (m_nCurrent < 0), I build the page first. That gives the sheet its final size before QDialog::setVisible runs. I also place it myself, because QDialog does not re-place a window that has been moved. I use the available geometry of the screen under the cursor, and fall back to the sheet's own screen() if there is none. If both are null I skip the move. I clamp each offset with std::max(0, …), so a sheet larger than the screen starts at the screen's top-left corner rather than off it.

In OnTabChanged I record geometry().center() before adjustSize. Afterwards I move the sheet so that its centre stays where it was, but only when it is visible. While it is hidden, setVisible does the placing.

For the damaged entries, the page gets a static CVelvetfadeConfigPage1::AcceptsPath that accepts a string only when its size is less than PATH_MAX. LoadFrom skips anything it rejects. Neither a dialog-side limit nor truncation makes sense: an over-long string names no file, and the page is the natural owner of what counts as a path. The page also switches to addItems. Other page work happens alongside this change, such as accessible names and centring the controls.

A test should show the sheet, wait until it is exposed, and check that its frame centre is within a few pixels of the available-geometry centre. It should then step through all four tabs, and it can also check that each page's controls are centred. A check that an entry of PATH_MAX characters or more is dropped by LoadFrom while a normal path is kept would also be worthwhile.